Converting a model makes one out-of-line call for every record appended to a list, even for a plain copy into room that already exists. Large models append many vertices and faces, so this per-record cost adds up. Appending should cost only the copy in the common case, and behaviour on growth and allocation failure must stay the same.

Right now RecordList::Add is defined in the source file. Each call checks count against capacity. When the list is full it grows by GROWTH slots, throws std::bad_alloc if capacity plus GROWTH would pass the int32_t maximum or the byte size would not fit size_t, then copies the old block across. After that it memcpys elementSize bytes into the next slot. Callers such as ConvertTriangles pay a full call for every face, even though growth is rare. I want the hot path visible to the compiler. I'll move the cold growth code into a private Grow() that stays out of line, with the same checks. Add itself becomes an inline function in the header: compare, call Grow if needed, copy, increment. A typed overload with a fixed sizeof lets memcpy become a plain store.

The std::bad_alloc contract holds because Grow changes storage and capacity only after the new block is built, and count moves only after the copy. The header then needs cstring, plus cassert and type_traits for the typed overload. I should check callers that pass a pointer still pick the void* overload. Tests should cover growth across a GROWTH boundary with contents kept, and a list left unchanged when growth throws.